When I lock the wallet while a refresh is stuck waiting on a server that does not answer, the lock screen appears at once. The wallet stays unusable, though, until that refresh's attempts run out. If I try to open it again meanwhile, I am told the wallet is already open in another process, which is false: it is this program's own abandoned refresh. Closing the window has the same problem, because the background work keeps running. Locking or closing should end the abandoned network work, so the wallet can be opened again within a few seconds. Any refusal in the meantime should say truthfully that this program's own earlier job still holds the wallet.

Today the lock test checks the wrong outcome. The user presses Ctrl+L during a refresh that is held at the servers. The lock returns at once and the entry screen shows. After that, the worker still holds the session and the lock file, running_workers() is 1, and a new Open fails with a message that begins "Этот кошелёк уже открыт другим процессом". The file only comes free once the servers are let go. That is the behaviour I want to change, and the test should describe the new one.

The cause is that an abandoned job keeps going. The window drops its receiver, but the worker's connections know nothing of that, so they wait out every attempt before the session is torn down. The lock file blames another process, because nothing tells it that the holder is a job this process has given up. I do not want the lock to wait for the worker; the test keeps the check that the lock does not wait for it. Only the abandoned job's network work should stop. So each job carries a cancellation that is raised when the window abandons it. The connections, including name lookup, watch it. A session job's lock file is told which job holds it, so that a refused Open can name that job.

Not everything can be cut short. A job may wait on something no cancellation reaches, and the new-address job is the example. It has to keep running, save the address it reveals, and then let go. Its reply must still never be applied. The refusal it causes must read WALLET_HELD_BY_ABANDONED_JOB, never the other-process message. The worker should also skip building the view for a job that has been cancelled, so it lets go of the session sooner.

The main lock test loops over lock_cases() so that every way of locking is covered. In each case it starts a refresh, waits until a server has it, locks, and checks the same immediate state as before. Then it acts like a user who keeps trying to open the wallet. It submits an Open, checks that each refusal is exactly the abandoned-job message, and runs frames for 50ms before trying again. It must reopen within 3s of the lock, with a 10s ceiling on the loop. The refresh's late "Баланс и история обновлены" must never show. The reopened wallet starts its own refresh at the same held servers, so before the next case the test locks again, opens the gate, and waits for the workers to drain.

A second test covers closing the window. It resets the app mid-refresh and expects running_workers() to reach 0 within 2s, with the lock file free. It then builds a fresh app so the fixture's teardown still works.

The third test holds a NewAddress job on a static gate. The gate is static because the worker may still be inside it when the test ends, and a scope guard opens it in every case. The test locks and checks the refusal text. It then releases the worker and checks four things: the file content changes, the lock frees, "Новый адрес сохранён" never appears, and a new Open succeeds. This needs `<chrono>`, `<optional>` and `<thread>`. The old `LOCKED_BY_ANOTHER` constant is no longer used here and can go. Beyond this file, the worker task, the job launch, the lock file and name resolution all need the cancellation threaded through.